Listing the serial ports always probes them. Every port except the current one is opened and queried. That is fine for the interactive port list, but a shell's tab completion only needs the port names. It should not open or disturb devices, and it should not wait on probe deadlines each time completion runs. Callers need a way to get the plain list without probing, and existing callers must keep probing.

Today ListSerialPorts enumerates ports through qv::enumeratePorts, turns them into names, and hands them to ListSerialPortNames. That function builds the sorted item list, or falls back to COM1..COM4 when the enumeration is unreadable. It then calls ProbeSerialPorts unconditionally whenever the list is non-empty. For completion this means every tab press opens ports and waits up to kProbeReadDeadlineMs per port for an answer to "r01". A completion list needs none of that.

I'll add a boolean Probe parameter to both functions. The outer one forwards it, and the inner one guards the ProbeSerialPorts call with it. In the header I'll default it to true so current callers compile and behave as before, and I'll update the comment to say what false means. Splitting the enumeration into a separate names-only function is also possible, but the item construction and fallback logic would then be duplicated. A flag keeps one path.

Some behaviour stays the same whether or not probing happens. The "No serial port present" placeholder is still pushed when the list is empty, and the return value still reports whether the fallback was used. A test through ListSerialPortNames with Probe false should check that the items come out in order with no annotations and that no port is opened. The completion code still needs a look to pass false.